The game draws everything onto a 30 by 80 grid of cells, and that grid is all there is. Someone using a screen reader, or a script driving the game through a pipe, needs plain output line by line, in the order it was written. The grid cannot provide that: it does not record the order of the text, and whatever scrolls out of the window is lost. Three things are wanted. The screen's output should be followable as it happens. Typed input should be told apart from the game's own text. Bars drawn as blocks should come out as words, such as "Health: 57 of 100".

Today the screen writes straight into `cells_`. `print` places bytes, `endLine` moves to a new line, `backspace` blanks a cell, `locate` and `setTextWindow` move the cursor, and `reset` and `clearTextWindow` blank the screen. Each of these only changes cell state and bumps `version_`. Reconstructing plain text from the grid afterwards fails in two ways: text that scrolled away is gone, and a `locate` that jumps back up makes the reading order ambiguous. So I will give the screen an optional observer, and the methods that change what is shown will report each step in the order it happens.

The observer gets one callback for each kind of event. Printed text and typed echo arrive separately, so `readRawLine` will call a new typing variant instead of `print`. That lets the plain output handle the player's typing and its backspaces on their own terms. Moves report both the old and new position, so the follower can decide whether a jump starts a fresh line. I will move the byte-placing loop into a private helper so that `print` and the typed variant share it, and each then notifies the follower differently. A describe call changes nothing on the grid. It only tells the follower how to read the rest of the line, so a bar of blocks can be read as its numbers. The health and mana bar code needs to call it under the same conditions it uses to draw the bar.

A hidden screen must pass nothing on. `print`, the typed variant and `endLine` already return early when hidden. `reset`, `backspace`, `locate` and `setTextWindow` need an explicit `!hidden_` check. I still need to look at whether `clearTextWindow` returns early when hidden. Moves that are rejected, such as an out-of-range `locate` or an invalid window, return before notifying anyone, which is correct. Tests should check several things: the events arrive in order; nothing is reported while the screen is hidden; typed echo and erasures are reported separately from printed text; `moved` carries the correct previous position; rejected moves report nothing; and a null follower changes nothing.